The radio groups in the window have two problems. In a short group box, two items get squeezed until their circles touch, and the space under the caption is wasted. Tab also stops on every radio button instead of acting like Windows, where Tab enters the group on the selected item and leaves from there. The layout should look right and the keyboard should behave as desktop users expect.

Today TRadioGroup puts its buttons in a QVBoxLayout with margins 8, 0, 4, 0 and zero spacing. The box layout still keeps the group box's own space under the caption, so in a short box the items crowd together. I will drop the layout and place the buttons myself. I ask the style for the label and contents rects, start at whichever top is higher, and give each item an equal slot of the remaining height. The horizontal insets stay close to the old margins. I have to redo this placement on resize, on font change and on style change. It also needs guards for an empty group and a slot height of at least 1.

For Tab, an event filter on each button sees a Tab or Backtab focus-in. If it lands on a button other than the stop (the selected item, or the first when none is selected), the filter sends focus to the stop, as long as the stop is enabled. Overriding focusNextPrevChild lets focus step past the group's other items, and a leaving_ flag keeps the filter from redirecting focus while that happens. Tests should check that the two items do not overlap, that Tab enters on the selected item, and that one Tab leaves the group.